The transactional replication procedures (sp_addpublication, sp_addarticle, sp_droppublication) each carry their own copies of checks and bookkeeping that the merge replication procedures also need. These include resolving the current database, refusing unpublished databases, name clashes between publication kinds, the distributor check, publication ids, duplicate article names, and dropping one publication or "all". Having these rules in several places lets error choice, error order and id assignment drift between the two kinds. The wanted outcome is one shared definition that both families use. Transactional behaviour, including every error and its order, stays exactly as it is today.

Right now SpAddPublication does everything inline. It looks up the current database and raises kDatabaseNotFoundOnUse with the session's database if there is none. It raises kDatabaseNotPublished when publish is off. An existing publication of the same name raises kPublicationNameUsed if it is a merge publication and kPublicationExists otherwise. Then comes PublisherReady, which raises kNoDistributorForPublication. Only after all that does it build the publication: the id comes from NextPublicationId, which returns one past the highest id in use, then the name, then @repl_freq mapped to transactional or snapshot, then @allow_queued_tran, then the procedure's settings. SpAddArticle and SpDropPublication follow the same pattern. Nearly all of that is not specific to transactional replication, only the "not merge" filter is.

The merge procedures need the same steps with the kind filter flipped. I do not want a second copy that someone later fixes on one side only. So I am moving the common parts into a shared publication_common unit that takes a merge flag. That unit creates a publication after the guard checks, finds the database and publication for a new article while rejecting a duplicate article name, appends the article, and drops publications. NextPublicationId moves with it. I could have let the transactional file export its helpers for the merge file to call. That would tie merge code to a transactional source file, and the flag reads more plainly at each call site.

The order of checks is what I have to keep. The publication helper must run every guard before SpAddPublication evaluates @repl_freq. A bad frequency on an unpublished database should still report the database error, as it does now. I am also simplifying the frequency branch. The shared helper presumably gives a non-merge publication the transactional kind, so the caller only switches to snapshot on "snapshot" and rejects anything other than "continuous". The helper must set the transactional kind for that to hold. The settings and id also have to be filled in by the helper, because the caller no longer sets them.

For articles, the lookup helper has to keep the current rule. A missing publication, or one of the wrong kind, raises kPublicationMissing with the requested name. A duplicate article name, compared under the database collation, raises kArticleExists with the article name and the stored publication name. The caller still validates the source object and the primary key, and still runs AddQueuedUpdating before the article is appended. That ordering matters because a failure in the queued-updating setup must leave no article behind. The article id stays at the article count plus one. Source owner and object come from the resolved ObjectRef, so the stored casing stays the catalogue's. The helper also marks the context changed.

For dropping publications, the shared version must treat "all" case-insensitively. It must raise kPublicationMissing only when nothing matched and the name was not "all". It must skip publications of the other kind, and call MarkChanged only when something was removed. I should check that RemovePublication is reachable from the new unit, and that the merge procedures are moved over to the same helpers.

Tests should pin down that each error above is still raised, with the same arguments and in the same order: a bad @repl_freq against an unpublished database, and adding a transactional publication whose name a merge publication already holds. They should also cover that ids continue from the highest existing id after a drop, and that snapshot frequency gives a snapshot publication. Finally, dropping "all" should leave merge publications in place, and a duplicate article name should be rejected regardless of case under a case-insensitive collation.